The same "strip matching characters from both ends of a UTF-8 string" loop is copied into the sentence splitter, the keyword tokenizer's whitespace trim, the punctuation trim, and the chunk assembler's blank-overlap check. The "start of the previous character" helper is also copied. The copies differ slightly, so a fix in one can miss the others. I want one shared behaviour used everywhere, with results unchanged.

Today `split_sentences` trims each sentence with a local `trim_white_space`. That function walks forward, decoding characters while they have `unicode::kWhiteSpace`. It then walks backward from the end, finding each character's lead byte by skipping continuation bytes down to `begin`. The keyword tokenizer has a near-identical copy with its own `is_white_space`. `trim_punctuation` is a third copy that uses a `previous_start` helper. The chunk assembler has `is_blank`, which is really "trims to empty". A `Cursor` class carries yet another `previous_start`. I will put a predicate-taking `trim` and a `previous_start` in the UTF-8 header, and `is_white_space` in the unicode header. Each caller then becomes a one-liner.

One detail needs care. The sentence splitter's backward scan stops at `begin`, while the shared `previous_start` stops at 0. For valid UTF-8, `begin` always lands on a character boundary, so the lead byte found is the same either way. Tests should cover:
- empty input
- all-whitespace input, which must come back empty
- multibyte whitespace such as U+3000 at both ends
- text with no trimming needed
- a check that a blank overlap still resets the assembler